Key handling for the note player goes through two names: windows call a `play` wrapper, while tests replace a separate `playNoteOn` hook on the same link. Every window and test should reach the note player through one hook. That makes the key path easier to follow and lets tests intercept exactly what windows call.

Today every window's `Event_KeyDown` or `keyPressEvent`, plus the shared `route` in the key-routing code, calls `NotePlayerLink::play`. The BankLoader test instead assigns a lambda to `NotePlayerLink::playNoteOn`. So the call sites and the test rely on different names, and `play` is probably just a thin forwarder to the hook. I want callers and tests to use the same symbol. The header should also be named for what it holds, a set of replaceable hooks, rather than a vague "link". I'll move the hook into a `shell/NotePlayerHooks.h` header. Every caller will call `NotePlayerHooks::playNoteOn` directly, and `route` will keep using its bool result, which it combines with `AlwaysHandled`. `P_BANKWindow` still returns true and the others return false.

Dropping the wrapper means that whatever `play` did besides forwarding still needs a look. That matters most for what happens when no player is installed. If `playNoteOn` is a `std::function`, it probably needs a default that returns false, because calling an empty one throws. The update touches many windows, their includes, the comment in the routing header, and the BankLoader test. That test should still check that typed keys reach the replaced hook and are not taken, so the hook stays the single point tests intercept.